A chunk size line of sixteen hex digits, such as all f's, is a real number, only far beyond any limit. It should fail as too large, reporting the body limit, not as broken. Sixteen digits that are mostly leading zeros must still read as the small size they state.

Today a chunk size line goes through wire::chunkSize, and AnswerReader::run treats any negative result as "a chunk size that is not a hexadecimal number" with Failure::Broken. A value of sixteen hex digits does not fit a signed 64-bit size, so it probably ends up negative or gets rejected as unreadable. The reader then calls a huge but valid number broken. I want chunkSize to return a distinct wire::ChunkBeyondLimit. The reader checks for it before the generic negative check and fails with Failure::TooLarge and "a chunk larger than" the body limit. The limit check belongs on the number, not on the count of digits, so leading zeros must not count against the size.

The tests in the cases table need to pin both edges. "ffffffffffffffff" must end Failed with TooLarge and the message fragment "a chunk larger than". "0000000000000005" must end Done with body "abcde". The existing non-hex and negative cases still expect Broken.